Uppercasing registry paths in the fake shell state depends on the C locale. It can touch bytes of non-ASCII text. The project wants one ASCII-only case rule, with production code and the fake normalizing paths the same way, so tests reflect real behaviour.

Today `FakeShellState::Norm` uppercases the path with `std::transform` and `std::toupper` on each byte. That result depends on the current locale, so under some locales bytes inside UTF-8 text could change. The lambda also returns an int that gets narrowed back to char. Production code is moving to one ASCII-only case helper in the shared text header. If the fake keeps its own folding, a test could match paths differently from the real shell module. So I include that header and let `Norm` call the shared uppercase routine instead of keeping a private transform.

The rest of `Norm` stays as it is. It still maps the `HKLM\`, `HKCU\` and `HKCR\` prefixes to full hive names with `substr(5)`, which fits because each short form is five characters. Those prefixes are ASCII, so the mapping still matches after the switch. Non-ASCII bytes now pass through untouched. I should check whether `<algorithm>` is still needed in this file. The helper's own test already pins that letters like É and é stay unchanged.